The test suites repeat the same behaviour in several places and carry cases that duplicate coverage found elsewhere, which makes them slower and harder to maintain. Trim the redundant tests so each behaviour is pinned down once, and keep the coverage that matters.

In the grid tests, ChoiceEditorOpensAtStoredChoiceAndPickStoresIt opens the choice editor on row 3 after committing a frequency. It checks that the editor opens at the stored position, that PickChoice stores a value in ChannelChoice, that the Chinese and English cell texts follow, and that picking past the list fails. Most of this probably overlaps with NewKeepsChoicesAndAStartedChannelGetsDefaults and the frequency-entry defaults test. The Chinese texts are said to be checked in the window tests. I am dropping this test as part of a wider cleanup that also removes or tightens overlapping tests in the E2E, JSON and backup suites.

The risk is losing the only check of things like the out-of-range PickChoice returning false, or the editor opening at the stored list position. Before deleting it, I still need to confirm that other grid or window tests pin those down. If they do not, I should fold those assertions into a surviving test rather than lose them. Nothing else in this file needs to change.